The Win32 plugin environment reports failure in a different shape for almost every operation. Process runs carry their own failure enum and error number. The installer run has an outcome plus an error. File writes return an enum with no system error number at all. File removal passes along exception text from the standard library. The Windows version falls back to the string "unknown". Callers and log lines therefore can't say which system call failed or with what error. I want one consistent outcome for the operations that can fail in several ways: the failed step plus the GetLastError value, so logs read like "CreateProcess error: 2". An unknown Windows version should come back as no value rather than a made-up word.

Right now each operation in this file invents its own way to fail. RunHidden fills `ProcessRun::failure` and `run.error`. RunInstaller returns an `InstallerRun` with an `InstallerOutcome` and a separate error. WriteFile returns a `WriteOutcome` that says open, write or flush failed but drops GetLastError entirely. RemoveFile wraps `std::filesystem::remove` in a try/catch and hands back `e.what()`. On top of that, `Widen` and `Narrow` are private copies here, and CreateProcessA setup is written out twice, once for the piped run and once for the installer. The plugin-environment header is getting a single outcome type: a step enum plus a `uint32_t` error, with `what()` naming the system call. This file has to produce it everywhere.

I'll give RunHidden, RunInstaller, WriteFile and RemoveFile that type. For RunInstaller, a timeout or an interruption becomes a failed step with error 0. For WriteFile, every step now records GetLastError, and a failed CloseHandle counts as a write failure as before. A path that cannot be widened fails at the open step with no error number. RemoveFile switches to `DeleteFileW` on the widened path, so it reports a real error number instead of exception prose. That also removes the last reason for `<filesystem>` and `<exception>`. One behaviour to check is a missing file. `std::filesystem::remove` on a nonexistent path returns false without throwing, so today that counts as success. DeleteFileW fails with file-not-found instead. Callers of RemoveFile probably need a look to see whether they treat an already-absent file as fine.

For process starts, I'll fold the two CreateProcessA blocks into one helper. It takes the flags and an optional output handle. With a handle it sets STARTF_USESTDHANDLES and inheritance; without one it doesn't. It captures GetLastError right at the failure, inside the helper, which matters in RunHidden. The write end of the pipe is reset straight after the start attempt, and that CloseHandle could overwrite the last error. Today this is handled by stashing `create_error` by hand. Returning the outcome from the helper covers it naturally. The pipe creation can write straight into the owners through `Put()`, and so can the SDDL conversion. ConvertSddl also shrinks, and WriteFile can now read GetLastError after a failed conversion.

The shared text helpers and the unique-handle owners move under `common/`. Every Widen call here becomes `Widen(path, CP_ACP)`, and Narrow takes a `wstring_view` plus a code page. I need to confirm the shared Narrow keeps the rule that UTF-8 fails on an unpaired surrogate. ShellFolderName depends on an empty UTF-8 result to refuse a made-up name. `interrupted_` becomes an owned handle, so the hand-written destructor goes and the null checks become boolean tests with `.Get()`.

WindowsVersion returns an empty optional when RtlGetVersion is missing or fails. The bench environment, the fake and whatever logs the version all need updating. The fake gains a `windows_version` optional. The header also drops IsTransientStartError, so whatever decided on a retry from the start error needs a look to make sure it reads the error number from the new outcome.

Tests should pin down several things. The fake's installer should skip `started` only when the start step fails. A timed-out installer should report the timeout step. WriteFile's open, write and flush failures should each carry their step and error number. An unremovable file should come back as a failed remove step. `what()` should give the expected call names for log lines. An unknown Windows version should appear as absent, not as "unknown".